Several table pages build their full-width strips (row stripes, head strips, frames) with their own private copy of the same small helper. The copies style the shape, stretch it to the box's client width and anchor it to the right edge so it follows a scroll bar. The Guild, Ship and Skill pages each repeat this, and the schedule page has its own version. The pages should share one helper instead, so that a fix to strip behaviour lands once and every page lays out its strips the same way.

Today GuildPageView::CreateControls defines a local lambda, strip, that calls StyleShape with the given pen and fill. It then creates the shape in the scroll box at left 0, with the box's ClientWidth as width and anchors left, top and right. ShipPageView has an identical lambda. SkillPageView's variant takes a left offset, uses a fixed Silver pen and sets the width to ClientWidth minus left. The schedule page's CreateStrip does the same as the Guild one but takes a TScrollBoxEx. So the same idea exists in four places, each with the same comment about reading the client width per shape.

I'll put one CreateStrip next to StyleShape in the shared page-style code. It takes a ui::WinControl rather than TScrollBoxEx, so it doesn't depend on the scroll box type, and it takes pen and fill as optionals. Left is a trailing parameter defaulting to 0, with the width computed as ClientWidth() minus Left. With Left at 0 that matches the old Guild and Ship lambdas exactly. Skill passes TableLeft for its table shapes and Silver as the pen explicitly. Keeping Left last with a default keeps the common calls short.

The schedule page's declaration and definition go away in favour of the shared one. Its callers pass a TScrollBoxEx, which should convert to the WinControl reference, but that still needs a look. In Guild, the calls keep the same tops, heights, pens and fills, and the same painting order. A test should pin down that a strip created with a non-zero Left ends at the box's right edge, that anchors include akRight, and that the box's client width is read when each strip is created. If a scroll bar appears partway through creating the strips, the strips made after it must be narrower than the earlier ones.